The vormi command line tools handle molfiles, CTABs, SD files, CONTAB and CTABG, but not SMILES. Users who keep their structures as SMILES files, one SMILES per line with the name after it, cannot read them, convert them to SD or molfile, or tabulate them. They cannot write SMILES either. Wanted: SMILES as a full input and output format. It should be named "smi" or "smiles" and recognised from .smi or .smiles names, also gzipped. It should be found by sniffing. Each line should count as a record, the way SD records do, and the record reports for refused entries should cover SMILES lines too.

Today `StructFormat` has five members. `HoldsOneStructure` is false only for `SDFile`, and the record-wise commands (convert, the SDF table) call `ReadSdRecord` directly, which parses the record text as an SD record. `SniffFormat` knows counts lines and the CONTAB/CTABG keywords and throws otherwise, and `FormatFromExtension` throws for anything outside .mol/.sdf/.sd/.ctab/.contab/.txt. A SMILES file has nowhere to go.

I'll add `Smiles` to the enum and treat it as a multi-record format. The existing pipeline already splits input into `SdRecordText` records, so a line can simply be a record. That is simpler than building a separate reading path. `HoldsOneStructure` must return false for it. Rather than teaching each caller about SMILES, I'll declare one `ReadRecord(Format, Record, …)` that forwards to `ReadSdRecord` for other formats. For SMILES it strips the newline, parses the SMILES, takes the rest of the line as the table's name, leaves coordinates at 0 and `Props` empty, and on refusal puts the code `rcSmiles` and "SMILES refused at position P: why" into `Info`. That way `RecordNotes` reports it like any refused record. `NamesSmilesFile` looks through a trailing .gz, because input names may be compressed. Sniffing tries SMILES last, on the trimmed first line, because a molfile's title line might parse as SMILES.

Elsewhere, `FormatName`, `ParseFormatName` and the error texts need the new name. The writer needs a SMILES case, with an aromatic option. Convert must refuse to copy a bad record verbatim into a different format and skip it with a message instead. It must also lay out 2-D coordinates when SMILES goes to SD and report lost radicals when writing SMILES. Tests should pin the .smi.gz detection and a bad SMILES line producing the position message and exit code 1. They should also check that a named line keeps its name through conversion, and that a molfile whose title looks like SMILES still sniffs as a molfile.